Loading a project file whose magic number is wrong logs an error today, as if the file were corrupt. A wrong magic only means the file is not a project file, so the load should fail quietly: it should return 1, write nothing to the error log and leave no file open. Callers decide what that failure means and report it themselves.

Right now the project-file test treats a reversed magic (0x4B505652) as just another malformed head. It is grouped with the bad group counts and the oversized path block, and all of those cases expect a logged error and a closed file. The surrounding work moves the low-level readers to report results only and let the caller decide what to say. The chunk reader's refused chunks and the old value-size mismatch now log nothing, and so do unreadable Lua scripts. The magic check belongs with those: it is a "not this format" answer, not damage found inside a file we accepted.

So I'll move the reversed-magic case out of the malformed-heads table into its own test. That test builds the sample project with the wrong magic and expects Load to return 1 and log.Errors() to be empty. It also checks that serializer.IsFileOpen() is false and files.OpenHandles() is 0, so the quiet early return still closes the file. The remaining malformed-head cases keep their logged error. The loader itself probably needs its magic-mismatch message dropped, and whoever calls it may need a look to make sure something still reports the failure where that matters.